In the filter editor, the user and group fields accept only names this machine knows. Records often come from another machine, and its users and groups may not exist here. Typing their numeric id has no effect today, because the entry is kept as free text and can match anywhere in a record. A plain number should be taken as the uid or gid, so those records can be filtered.

Right now userToPattern and groupToPattern, in the ToPattern direction, try only userIdForName or groupIdForName. When the lookup fails they return the entry unchanged, so the later matching treats it as free text. A number like "4711" for a user that is not known here never becomes the prefix + id + comma pattern. It would then match any "4711" anywhere in a record. The fix is a fallback: if the name lookup fails, read the entry as a decimal id and build the same pattern. A name that resolves still comes first.

I will not use toUInt alone, because it accepts leading blanks and a plus sign. So "+1" or " 5" would quietly become ids. I check that every character is an ASCII digit, allow at most 10 characters, and still check ok so that values beyond uint are rejected. One template serves both uid_t and gid_t.

The dialog can then refuse entries that stay unchanged, as unknown names, and ask for the numeric id. Its tests should move from made-up names to real names and numbers. Tests here should check that "4711" becomes the id pattern. They should also check that "+1", " 5", "" and an 11-digit string stay free text, and that a known name still resolves by name.